GPX files whose XML declaration names Windows-1252 are read as UTF-8 today. That garbles any non-ASCII letters, and the user gets no warning. Windows-1252 input should be read correctly, including its characters in the 0x80–0x9F range such as curly quotes, the euro sign and dashes. When a file declares an encoding we cannot read, the load warnings should say so rather than failing silently.

At the moment DetectEncoding treats only a declared ISO-8859-1 specially, giving it pugi's latin1 parser and the ceISO88591 kind. Every other declared name falls through to UTF-8, and the declared name itself is thrown away, so the GPX layer cannot report it. I'll add ceWindows1252 to TXpCharEncoding. The input will be parsed as latin1, and afterwards I'll walk the tree and rewrite U+0080..U+009F, which pugi produces as C2 xx in UTF-8, into the 32 Windows-1252 characters. The five bytes Windows-1252 leaves undefined map to themselves. Parsing as latin1 and patching afterwards keeps the parser and the byte-to-decoded offset arithmetic unchanged. The cost is that DecodedLength, Decoded and LineAtDecodedOffset must treat the new kind like ISO-8859-1, which holds because each high byte is still counted as two bytes, the same as in ISO-8859-1.

The model also needs to carry the declaration's encoding as written. I'll add InputEncoding::Declared, copy it into fDeclared when the piece reader starts, and expose it through DeclaredEncoding(). TGPXFile can then add a warning for Windows-1252 input, and another for any unsupported name read as UTF-8. Names matching utf-8, utf8, us-ascii or ascii after lowercasing raise no warning. Tests should check the euro sign and curly quotes in element text, CDATA and attributes, check that line numbers stay right, and check the wording of both warnings.